A failed file operation tells the clerk why in a mix of languages and character sets. The status meaning is in French, but the storage back end's reason comes through in English library text, read as if it were in the locale's set. Reasons should be in French and arrive in one known encoding, so every message reads the same. Names quoted inside a reason must still show correctly.

Today the header only says that a result's reason says why an operation failed, or is the status's meaning when nothing better is known. The status's `meaning` is "a few words", with nothing about language or encoding. Callers in the runtime therefore pass the reason through `from_locale`, which assumes the locale's set. Meanwhile the back ends hand up raw SQLite or libpq messages and English strings such as "missing or changed". I am fixing the contract here, not in each caller. A reason is UTF-8 French text. It is either the back end's own words or those of a table keyed on system and library codes, and only an unknown code keeps the library's text. Paths and table names quoted in a reason stay as raw bytes. Fixing one encoding at the source is simpler than having each consumer guess from the locale.

The header comment should name who converts a reason and how. Command code goes through `charset::harmless`, and the runtime converts to Latin-1 with `decode_utf8`, so its `account` switches from `from_locale`. The SQLite check, `sqlite_reason`, `state_reason` and `connection_reason` have to produce French text. Tests should pin the French reason after the status for a folder, a missing folder and a path running through a file. They should also confirm that a name with odd bytes still appears in the message.